At the moment the stock of goods only accepts whole numbers. Anything sold by weight cannot be recorded: a quantity of 2.5 is turned away with "请填0到1000000之间的整数". The quantity should take decimals to two places, in the same way price already does, and stock figures should add up exactly. 0.1 plus 0.2 must show as 0.3, and a total that comes to a whole number must be written back without a trailing ".0". The refusal message should describe the new rule.

Today the quantity field for goods works only with integers. A stock of 1 plus a full-width "２" gives "3", and a fraction like "2.5" is refused with a message that asks for a whole number between 0 and 1000000. Price already accepts a number between 0 and 100000 with at most two decimals. That makes the refusal the main thing blocking goods sold by weight, such as snacks or tea by the jin.

I plan to have quantity follow the price rule. The range stays at 0 to 1000000, but up to two decimals are now allowed, and the message becomes "不对：请填0到1000000之间的数，最多两位小数". I won't parse into a double and add. That would bring back floating-point noise like 0.30000000000000004, so the sum should be done in hundredths, the way money is probably already kept in fen. Formatting should then drop trailing zeros: 12.75 plus 0.25 gives "13", 2 plus "5.0" gives "7", and 10 plus 2.5 gives "12.5". Full-width digits still need to work. Three decimals such as "2.555" must still be refused, and that case replaces the old fraction test. Non-numbers and negatives stay refused as before.

In the tests I'll pin down the additions, the new refusal text, and the 2.555 case. I'll also add a sale-change case while I'm here. A 100000 note against 99936.07 should give exactly 63.93, because at that size double rounding could lose a fen. Anything that reads a goods quantity as an integer, such as sales deductions or reports, probably still needs a look.